In the history window, clicking a word does nothing. Elsewhere in the app the English word can be heard. Clicking the English word in a history row should pronounce it. Clicking the Japanese side should stay silent, whichever direction that row was practised in.

The history table lists each answered question with prompt, answer, weak and bank columns, but nothing responds to a cell click, so the pronunciation the rest of the app offers is missing here. I plan to react to the table's cellClicked signal and work out which column of that row holds the English word. With 和訳 the English is the prompt; with the other direction it is probably the answer. When the English cell is clicked, I play the question's sound through SoundPlayer, using Common::SoundFilePath with the question's id. Playing on any click would be simpler, but it would sound English when the user clicks Japanese text, which is confusing. That means each row has to keep its direction and question id somewhere I can reach from the click.

The test installs a recording handler on SoundPlayer and restores it afterwards. It clicks the answer cell of row 1, which must stay silent, and then that row's prompt cell, which must play question 3's file. It also clicks the prompt cell of row 3. That row probably differs in direction or has no sound, and it must not play anything. Comparing the whole recorded list pins down both what plays and what does not.